When the sunrise offset picker's inline text field is open, pressing Backtab does not take focus back to the control above it, the astro time choice. It should, just as Backtab from the closed picker does. On leaving, the field should close and keep the offset already committed, so keyboard users are not stuck in the field or thrown somewhere else.

In the existing test, Tab moves from the open field to "sunriseOffset_1/offsetPicker" and the sunrise offset ends up as -30. That covers only the forward direction. Backwards is untested and probably broken. The open field likely sits outside the picker's place in the focus chain, so Backtab either stays in the field or goes to the wrong control. What I want is for the open field to take the picker's position: Backtab from it lands on "astroTimeRow_1/astroTimeChoice", the same control that comes before the picker. I need to find out how the field is wired into the focus order, probably through its KeyNavigation or activeFocusOnTab handling, and set the backtab target to match the picker's. That is simpler than trying to rebuild the whole chain when the field opens.

The edge case is what happens to the value. Leaving through Backtab should close the field, and I want the offset to stay at -30 rather than being reset or committed again with different text. The test should do the following: from the picker, press Backtab and then Return so the field reopens and has active focus. Press Backtab again and check that focus is on astroTimeChoice. Then wait until the field is no longer visible and check that offsetSunrise() is still -30.